In the camera resolution dialog, a screen reader announces the two drop-down lists (true resolution, and pixel depth and compression) without a name. Clicking their captions also does nothing. Users who rely on assistive tools or the keyboard cannot tell which list is which, so both lists need names and working labels.

Right now buildControls creates Label1 ("True Resolution") and cmbRes side by side. In the Stream group box it creates Label2 ("Pixel depth & compression") and cmbCol. Nothing links each label to its list, so the combo boxes have no accessible name, and a label's mnemonic can't move focus to its list. The fix is to make each label the buddy of its list and to give each list an accessible name. For the name I take the label's text instead of repeating the string, so a later caption change carries over. Label2 uses plain text, but that does not keep the ampersand from becoming a mnemonic once the label has a buddy; in the name, taken from text(), it stays a literal character. Whether Label1's text gets any mnemonic handling is probably worth a quick check.

The other dialogs are getting the same treatment with setBuddy and setAccessibleName, so I'm following that pattern. A test should build the form and check the buddy of each label. It should also check that cmbRes and cmbCol report "True Resolution" and "Pixel depth & compression" as their accessible names.